At start-up the program neither loads the online script catalogue nor checks for a new version of itself, even though the "Автоматическое обновление" option exists. Start-up should refresh the catalogue and run a silent update check. When an update is installed, the program should restart into the new version.

Right now MainWindow::Initialise builds the prefetches, updates the commands, downloads draws and may show the first-run dialog. Nothing in it touches the library or the self-update. The session now offers Library() and StartupUpdateCheck. StartupUpdateCheck already decides on its own whether the check runs at all: only when AutoUpdates is on and no batch switch was given. So the window only needs to call it with its UpdateDialog. The refresh is guarded on an empty Network.CatalogUrl, the same way the start-up download treats a missing address, so without a configured catalogue nothing is requested.

Both steps go after commands_->Update() and before DownloadDrawsOnStart. That way a newly installed update restarts the program before any download begins. When the check returns net::UpdateInstalled, I call RestartProgram and return false so that initialisation stops. The window needs RestartProgram and UpdateDialog, plus the include for library_state.h. A test should check three things. With an empty CatalogUrl, no refresh happens. With AutoUpdates off, no check runs. When an installed update is reported, Initialise returns false and RestartRequested is set.